The output-batch tests still exercise the low-level exclusive-create helper from the platform file-system header. That concern belongs with the safe file writer, so the batch tests should cover only what an output batch promises: renames, outcomes and no staged leftovers.

This test file includes the platform file-system header only for one test, TheTemporaryFileIsCreatedExclusively. It calls CreateFileExclusively directly and checks that an existing file, or on non-Windows a planted symlink, yields IoStatus::NameTaken and leaves both targets untouched. That checks how the temporary file is created, not how a batch behaves. The file writing is moving behind the safe-writer header; the trace log, for example, now includes SafeFileWriter.h instead. So I drop this test and the include rather than repoint them here.

The remaining tests, such as the one where the second of two renames fails, need only OutputBatch.h and the test-file helpers, so nothing else here changes. The guarantee itself probably still needs coverage next to the writer's own tests, and I need to confirm that before this test goes. Other callers of the old header need a look too. The writer tests cover a Windows file held open during commit and expect a failure that keeps the earlier bytes.